The number search (ISBN/ISSN forms and key) builds its condition by pasting the typed text, quoted, straight into the SQL. Some callers want to run statements where no typed text enters the SQL, with every value bound instead. They need a way to get the same condition in that form while existing callers keep working.

Today NumberCondition(def, typed) quotes the number key and each of def.NumberForms(typed) with SqlQuote and splices them into one text. I am adding an overload that takes a placeholder prefix and a TDBParameters list. It writes ":<prefix>0" for the key and ":<prefix>1".. for the forms, and appends the matching values. The header then needs core/TDBParameter.h. Callers choose the prefix so it does not clash with their own placeholders.

I don't want two copies of the condition, so the old overload calls the bound one with prefix "n". It then replaces each ":n\d+" match with its quoted value in a single pass over the template. That way a value that itself contains ":n1" is never read as a placeholder, and the greedy digits keep ":n10" apart from ":n1". Tests should check that the inline text matches what it produced before, and that the bound form's values and order are right. They should also cover a typed value holding a colon or an apostrophe.